Every record encoder in the configuration-area writer repeats the same bracketing. It computes the size, calls BeginRecord, writes the payload, then calls EndRecord with the saved start and size. The pair is easy to get wrong: a new encoder can forget the closing call or pass a mismatched start or size, and then the size check and checksum reservation quietly go missing. The encoders should instead state a record's size and payload once, so framing and checksum handling cannot be left out. The encoded bytes must not change.

Today each EncodeRecord overload, and CArea::PutOffsetTable too, opens with BeginRecord, which writes the size field and returns the start. It writes its fields at the cursor and then closes with EndRecord(start, size, cursor). EndRecord checks that exactly `size` bytes went out and reserves the record's checksum. Nothing ties the two calls together. The `start` and `size` locals exist only to carry state from one call to the other.

I'll add a template member, PutRecord(size, cursor, payload), to CArea. It calls BeginRecord, invokes the payload callable, then calls EndRecord. Each encoder then becomes one call with a lambda that captures by reference. I'm choosing this over an RAII guard whose destructor calls EndRecord. A destructor that asserts or throws on a size mismatch is awkward, and it would also fire while an exception is unwinding, for instance from TableByte range checks. With a lambda, the pairing is fixed in one place and the order stays explicit. I'm keeping BeginRecord and EndRecord as the building blocks, but no encoder should call them directly any longer.

One edge case is the channel record in this file. Its string bodies go after the record closes, through ResolveLabel and PutString, so that part must stay outside the lambda. Only the fixed fields, including DefineLabel, belong inside. The GID record is a single PutString. I'll apply the same conversion in the sibling encoder files and in PutOffsetTable. A round-trip test should confirm the encoded bytes are unchanged for each record type, channel records with their trailing strings included, and that a payload of the wrong length still trips the EndRecord check.